The small-files benchmark tool reports only the number of lines shown in the digest memo after a run. It does not report how many entries the digest list actually holds. So a run where the visible lines and the underlying entries disagree goes unnoticed. The printed result should also give the entry count.

Today the tool ends each run, whether names, stamp or verify, by printing lines= from form->memMD5Digest->Lines().Count(), along with added_mib from the peak memory difference. The line count reflects only what the memo displays, and that may differ from the data model: wrapped lines, headers, or a display that lags behind the list would all skew it. The form also exposes DigestList, and its Entries() gives the real number of digests. I want an entries= field printed next to lines= on the same output line, so that anyone parsing the output still finds lines= and added_mib= and gets one more key=value pair.

Entries().size() is probably a size_t, so I print it with %zu instead of casting to int. I read it before deleting the form, in the same place lines= is read now. The header comment that lists the printed fields needs entries= added. Whatever parses this output, probably scripts, still needs a look to see whether it should read the new field. A check should confirm that entries= matches the file count for names and that verify reports a sensible count.